In shared mode, every lock on the database file drops this machine's cached pages. From then on, every Size call goes to the file system's server. That is needed on network file systems and FUSE. On a local disk it only costs rereads and stat calls, because every process there already sees the same page cache. Skip that cost on local file systems.

Today DbFile::Lock sets shared_ and calls posix_fadvise with POSIX_FADV_DONTNEED after every successful lock. Size, once shared_ is set, asks the server for fresh attributes. Both exist because a network client keeps stale pages and attributes that another machine's write under its lock may have overtaken. On ext4, xfs, tmpfs and similar file systems the kernel's page cache is the file itself, so dropping it just forces reads back from disk. I'll check the file system type with fstatfs once, at the first lock, and keep the answer in a new remote_ flag. Size and the fadvise then depend on shared_ && remote_.

I use an allowlist of known local magic numbers, not a list of known network ones. An unknown type, or a failed fstatfs, then counts as remote, which keeps the current behaviour where it may be needed. The move constructor and move assignment must carry remote_ along. The header comment on Lock needs rewording as well. A test should pin down that a file on tmpfs skips the drop. Where possible, it should also check that a FUSE mount still gets it.